The test that chooses a row in every picker and writes it back allows at most two refusals in total. That limit is too strict. Some refusals are correct: a link value that other rows still use (a company that has articles, a post office tied to a country) must not change. The test should accept those refusals and still catch any others.

In ARowChosenInEveryPicker IsStored, each picker gets a chosen row. The test checks that stored choices plus refused choices equal the number of pickers. It then caps refusedChoices.size() at 2u. The cap treats every refusal alike. Some refusals come from the rule that a link value held by other rows cannot be changed. Those are correct behaviour, and how many of them occur depends on the data, so they can push the count over two without any bug.

I don't want to just raise the cap, because it would then rise every time the data grows. Instead I count the refusals whose message says they were blocked by uses. I match the two fragments "Nije dozvoljena promjena" and "jer je koriste", and I require both so that an unrelated message doesn't match by chance. The remaining refusals, which come from the form's own rules, still have to stay at two or fewer. I still print every refusal to cerr for diagnosis. The count needs <algorithm> for std::count_if, and that include probably needs checking.